Three problems in the band chain. After prepare, a reset, or switching a band on, the band glides in from its smoothers' old state instead of starting at its set values. A band switched back on also keeps stale filter memories. Settled static stereo bands still run through the per-sample scalar loop, which makes large band counts costly. Overflow or bad input can let NaN or infinity reach the output, and is caught late.

What is wanted: a fresh band starts exactly at its values and ramps only on later changes. Settled static stereo bands run on a faster vector path that produces the same output. The output is always finite, and the caller can tell when samples had to be silenced. Setting KYREL_SCALAR_ENGINE=1 in the environment must force the scalar reference path.

Today `processBand` sets the three smoother targets and the detector parameters at the top of every block, then walks the block in segments. `clearMemories` deliberately leaves the smoothers alone. So after prepare, the first block ramps from the smoothers' start value of 0 up to the real frequency, gain and q. The existing test even encodes that ramp. `beginBlock` clears memories only when `resetRequested` is set. A band that was inactive and comes back on therefore resumes with whatever memories it had when it went quiet. Both effects are audible, and neither is what a user expects from a band that is simply switched on.

I'll add a `startAtTargets` flag that `clearMemories` sets. The header says prepare includes cleared memories, so prepare sets it too. The block-start logic then jumps the smoothers when the flag is set and only retargets them otherwise. I'll move that logic out into `beginBand`, and in `beginBlock` I'll track `wasActive` per slot so a newly active slot goes through `clearMemories`. Pulling `beginBand` out matters because deciding whether a band can go to the vector path needs its targets already set. The grouping loop calls `beginBand` on the next slot and may then fall back to calling it again for that same slot on the scalar path. For that reason it has to be idempotent, and retargeting to the same values is. The "settled static" test moves into `isSettledStatic`, and the counter bookkeeping moves into `skipRedesigns`, so both paths share them.

For speed, the natural unit is a contiguous run of heard bands that all qualify: two channels, no solo listening, stereo mode, settled and static, right side in sync, and one or two state-variable sections without a one-pole, with the same stage count on both sides. Band order matters, so I'll only batch consecutive qualifying bands rather than reordering them. A qualifying run has its coefficients and states copied into `StaticCascade` lanes and processed in one pass. The states are copied back afterwards, and each band's redesign schedule is advanced with `skipRedesigns`. The vector path is chosen once in the constructor from `KYREL_SCALAR_ENGINE`, and `targetName` is called there too, so instruction-set dispatch never happens on the audio thread. A setter lets tests compare the two engines.

For non-finite values, `recoverFromNonFinite` currently runs once per band after the whole block. The settled static scalar path also swallows the rest of the block in one segment. I'll call recovery after every segment and cap the settled segment at `coefficientUpdateInterval`, so a poisoned memory is caught as quickly as on any other band. The cascade runs a whole block, so recovery follows it per band. None of this stops a non-finite sample already written to the buffer. So `process` ends by scrubbing both channels: a branch-free bit scan of the exponent first, and a replacement pass only when something is bad. It returns false in that case, and `processBands` passes the result up.

Edge cases: with no heard slots, `process` returns true and leaves the audio untouched, which keeps the untouched-passthrough promise. With R null, nothing goes to the cascade, and only L is scrubbed. A band that stops qualifying mid-stream simply takes the scalar path with its states intact, because the cascade writes them back.

Tests should pin down several things. A fresh band sits at its values in the first block after prepare, and a later change ramps. A band switched off and on starts clean. The vector and scalar engines give the same output across mixed runs of qualifying and non-qualifying bands. Non-finite input yields a finite output and a false return, and the band recovers afterwards. The old prepare-settles test and the settle comment in the ramp test need updating to match.